When the video window is resized, for example by going to full screen, the current subtitle line disappears and only comes back when the next subtitle is due. The line on screen should stay visible at the new size, whether playback is running or paused.

The engine's plain X11 output lays the subtitle line out again when the surface changes size, but it clips the letters to the old height. On a surface that grew, the current line vanishes until the next one is due. Nothing on our side tells the engine to lay the line out again once the new size has actually been drawn. I want a slave command that does that and keeps the pause state, just as the existing "pausing_keep" commands do. Setting sub_visibility to 1 should make the engine lay the line out again. A paused engine also draws its frame at the new size.

The command must not undo a "sub_select -1", so subtitles that are turned off stay off. Sending it right away on resize is too early. A schedule has to fire it once the new size is drawn, and only while the session is active and the engine has started. A paused engine keeps the letters of the size it last played at, so a resize during pause has to be noted and rescheduled when playback resumes. A test should check the exact command bytes, and that subtitles turned off stay off.